The flame graph view gets sluggish on folders with many children. Every paint walks all the bars and draws each one that meets the exposed rect. A hover change repaints two small areas, but even that repeats the whole per-bar work. In a wide folder the children row packs far more bars than there are pixels, so most of that drawing is invisible sub-pixel slivers stacked on each other. I want hovering and repainting to stay responsive on such folders. The frames must look the same as before wherever bars are a pixel wide or more.

Right now relayout() recomputes the layout, elides the names into m_texts, carries the hovered node over by id, and calls update(). paintEvent() opens a painter with antialiasing and loops over every bar, painting each visible one whose rect intersects the exposed rect. hoverChanged() calls update() on the padded rect of the previous and current bars. So nothing is kept between paints. Each expose, including every hover step, goes through the bar list and redraws whatever it touches. In a crowded row one device pixel column can hold dozens of bars, and all of them get painted.

I see two costs, and I'll attack both. First, I'll keep a rendered picture of the bars: a ViewPicture that holds an image at device resolution. A full relayout invalidates the whole picture. A hover only invalidates the padded areas of the two bars involved, so repaintBar() both marks that area dirty in the picture and calls update(). paintEvent() then just asks the picture to paint the exposed rect, with a callback into drawBars(). The dirty areas are redrawn unclipped into a scratch image and copied over in whole device pixels. That way the antialiased edges match what a full redraw would give, which a clipped redraw does not promise. Second, in a crowded row I'll skip bars that cannot show. I define crowded as more bars than twice the row's width in device pixels. There, a bar is hidden when both it and the next bar are narrower than a device pixel and both begin in the same pixel column. The last bar to begin in a column is always drawn. The hovered bar is always drawn, so its outline still shows.

The hidden set depends on the device pixel ratio, which relayout() does not know for sure and which can change when the window moves to another screen. So relayout() only resets m_hiddenRatio to 0. paintEvent() calls markCrowdedRows() whenever the current devicePixelRatioF() differs from the stored one, and then invalidates the whole picture. Rows are found by scanning from index 1, since the root comes first, and grouping runs of equal isSmall: the children row, then the bottom row. This assumes the layout orders bars by row. I'd like to confirm that in FlameGraphLayout. The row width uses the same minimum width and padding as the layout.

Because an outline reaches about 0.75 beyond its bar, drawBars() tests intersection against the bar rect grown by one on each side. Without that, a redrawn dirty area next to a hovered neighbour would lose part of its outline. For this, paintBar() and the draw path must become const, since drawPlain() calls them from a const context. I'll split the text elision into prepareTexts() to keep relayout() readable.

I'll also add a public drawPlain() that draws every bar with no kept picture and no culling. Tests can use it as a reference, so the cached, culled frame can be compared to the straightforward one. The hover bookkeeping in relayout() stays as it was, just moved after the picture is invalidated.

The tests should build a wide folder with long-tailed sizes and mixed categories. They should check that the frame the view shows matches drawPlain() pixel for pixel when bars are a pixel or more wide. They should also move the pointer across bars and confirm that the partially redrawn picture equals a freshly drawn one, so that hover repaints leave no stale outlines or seams.